The sources don't follow one formatting style. Some files put one-line function bodies on the same line as the signature, some use two-space indents, trailing comments have uneven spacing, and long lines run past the limit. The code should follow one consistent style so reviews show real changes rather than whitespace noise. That includes the list-locking tests.

This is a formatting-only pass across the project. In this test file, the behaviour of the list-locking tests is already right. What is off is layout. One line in the concurrent-append test builds the `uintptr_t value` from the thread index and the loop counter, and it runs past the column limit. Two trailing comments, on `LockAndSave()` and on the second `Lock()` call, have three spaces before the `//` where the style calls for two. I wrap the long expression after the `=` with a continuation indent and cut the comment spacing to two. Tokens, expectations and test names stay exactly as they are.

Elsewhere the same rules apply: braces on their own lines for one-line bodies, four-space indentation, short `if ... return` guards on one line, and two spaces before trailing comments. Since nothing here changes meaning, there is no new test to add. The existing tests just need to build and pass unchanged, which confirms that nothing but whitespace moved.